The runner asks its delete questions on standard input and standard error. When a user runs it with "2>file" or "</dev/null", the question is hidden and the run sits waiting for an answer nobody can see. Questions should go to the controlling terminal instead. Progress should also behave sensibly on a TERM=dumb terminal. Exclusions typed as relative paths need to resolve against the folder the user is in.

Today CommandEnvironment carries `in` along with two `Terminal` flags, stdinTerminal and stderrTerminal. The asker reads from stdin, and progress is drawn whenever stderr is a tty. That pairing is the cause of the hang. If either stream is redirected, the question lands somewhere invisible or reads nothing useful. I'll replace `in` and stdinTerminal with a ttyIn/ttyOut pair and a single `tty` flag. main opens /dev/tty for both and sets the flag only when both opens succeed, so a process without a controlling terminal reports No. I'd rather do this than keep probing stdin, because it asks the real user no matter where the pipes go.

stderrTerminal becomes a three-way ErrorStream, which gives a TERM=dumb terminal its own case: no in-place redraw, just a plain line now and then. I'm also adding workingFolder, filled from getcwd with "/" as the fallback, so relative exclusions get resolved here. Every constructor of CommandEnvironment has to change, and that probably includes test fixtures. The asker and progress code need checking too. Tests should pin down three things: questions go to ttyIn/ttyOut even with stderr redirected, with no tty there is no question, and each of the three ErrorStream cases gets the right progress behaviour.